Both save paths, the whole-file writer and the temporary-file sink's replace step, call fchmodat and silently drop its result. To a reader or a warning check this looks like a forgotten error check. The call should state that it is deliberate, while saving behaves exactly as before.

In WriteWholeFile, once WriteAll, fsync and close all succeed, fchmodat sets the temp file to 0644. That happens before the file is linked into place for kCreateNew, or handled otherwise for the other mode. TemporaryFileSink::Replace does the same chmod before it renames temp_ over target_. In both places the return value is thrown away without comment, so a reviewer cannot tell whether ignoring a failure was intended. Compilers or linters that check unused results probably flag these calls too.

Ignoring the failure is right here. The mode only widens the private file that mkstemp creates. If the chmod fails, the owner can still read the saved file, and failing the whole save over that would throw away data the user asked to keep. So I keep the behaviour and make it explicit. I bind the result to a [[maybe_unused]] const int and add a comment, rather than casting to void, which some compilers still warn about for unused-result functions. Both call sites need the same treatment. Tests should still show that a successful save leaves the file at 0644 and that the save result does not depend on the chmod.